Now that every workbook stage exists in the build, Create still carries the "this version can not make …" path and a NotAvailable outcome. That is dead interim behaviour. A Create run with all outputs ticked should simply report Success or Errors, and the tests should expect that.

Today RunStages gates scorecards and pitcher profiles on CanMakeScorecards and CanMakePitcherProfiles. It also gates the rosters status line on CanMakeRosters. Finish builds a list through UnavailableOutputs and shows a "Not Available" message. The result is CreateOutcome::NotAvailable even after the "Success" box. CreateStages::Available() now fills in the workbook stages, so the interim path serves no purpose. I will remove the Can* helpers, UnavailableOutputs, the NotAvailable enum value and Finish's stages parameter. The run still skips empty stages, as the header will say, so tests can supply partial stage sets without tripping anything.

Nothing should be able to report NotAvailable any more. The stats-api test that calls Create(3) now expects Success. The pipeline test that checked the "Not Available" message goes away, since that message no longer exists. Other callers or tests that mention NotAvailable probably need a look too.